When a run reads pictures from a card, the readers working ahead sometimes go idle. Making a preview from one picture can take much longer than for its neighbours, and nothing else is ready to read during that time. The readers should stay busy through such slow pictures, and a card of plain camera files should not get slower as a result.

When the source is a card with more than one picture, PictureLoop creates a PreviewsAhead. It uses `threads` readers, sized by ThreadsBeside from hardware_concurrency. The window is set to 2 * threads, so only twice as many pictures as readers can be in flight ahead of the loop. If previews are built from the pictures themselves, one picture can take far longer than those around it. With a window that narrow, the other readers probably fill it and then sit waiting until that slow picture is taken. The loop ends up moving at the pace of the slowest picture.

I will widen the window to 4 * threads and hold it in a named local, with a comment that explains the factor. I am not making the window much wider, because on a card of camera files the readers mostly copy, and a big window slows that down. Unread records still go to the cleanup lambda, and it still removes the temp copies (thumbValue == 2). A wider window can leave more of those copies behind, so I need to check that they are all removed. A test should confirm that one slow picture does not stall the readers behind it, and that no temp copies remain after an aborted run.